The C++ sources do not follow one consistent layout. Many loops and case labels put their body on the same line. Some lines run well past a 100-column width. The keyword table is aligned into columns by hand, and include order differs from file to file. Every edit therefore risks unrelated whitespace churn and review noise. I want the scanner, parser, constant evaluator and output writer brought into one formatter-enforced style, so that running the formatter on a clean tree changes nothing. Behaviour, token kinds, error messages and table contents must stay exactly as they are.

Today the scanner mixes several layouts. The ASCII identifier table's initializer, the hashbang skip in the constructor, and the digit loops in `scan_number` all write `while (...) ++p;` or `for (...) t[c] = 3;` on one line. The punctuator switch in `next` puts `case '{': return punct(...)` on a single line. The keyword table packs three entries per line with hand-tuned padding, and that padding already breaks down around `instanceof` and `constructor`. Several expressions also run over 100 columns: the block-comment `stop` computation, the unicode-escape accumulation, and the `??=` and `**=` ternaries. The parser, constants and output files have the same habits.

The cause is that nothing enforces a style, so each author formats by hand. I would rather reformat everything mechanically with the formatter than hand-tune the worst lines. A hand pass would leave the next edit free to drift again. A formatter gives a check that can run in CI and in editors. The rules I'm settling on follow from the code:
- Short loops never stay on one line.
- Case labels always get their own line.
- Short functions such as `declare_name` and `to_uint32` are expanded.
- An if without an else may stay on one line, so `if (len == 0) fail(...)` is kept. An if/else chain like the one in `rescan_regex` gets broken up.
- The column limit is 100.
- Include blocks are regrouped: a file's own header first, then project headers, then system headers. That moves `scanner.hpp` above `<charconv>` in the constants file.

The keyword table becomes one entry per line. That is longer, but it stops depending on alignment and gives clean single-line diffs when a keyword is added. I must keep the entry order identical. I haven't checked whether the lookup relies on order, for example for a sorted search or a grouping of reserved versus contextual words, so order is the one thing I won't touch.

The edge cases are about not changing meaning while whitespace moves:
- In `next`, the `case '\''` fall-through into `case '"'` must stay adjacent.
- The `fail(p, "Invalid character");` that sits just before `case '{'` must remain where it is.
- In `rescan_greater`, the comma-operator assignments `kind = Tok::UShrAssign, len = 4` are only split onto new lines under their if/else, not rewritten.
- The unbraced `for` in `identifier_part_length` has an unbraced `if` inside it. Splitting that if's body onto its own line is purely visual and keeps the same nesting.
- Error strings such as "Unterminated string literal" and "Invalid Unicode escape sequence" must come through byte-for-byte.

Beyond the scanner, the same pass has to run over the parser (`is_assignment_operator`, `statement`, `unuse`, `has_line_break`), the constant evaluator (`decode_literal_body`, `precedence`, the `Evaluator` constructor), and the output writer (`byte_class`, `advance`, `is_ls_ps`). Otherwise the formatter check fails on the first run. Other translation units and headers probably need the same treatment too, and I still need to sweep the whole tree rather than assume these are the only ones.

For verification, the existing test suite should pass with no expectation changes, since nothing observable may move. The useful new guard is a check that running the formatter over the sources produces no differences, so the style stays pinned. If it is cheap, I would also compare the compiled objects before and after the reformat, or at least the scanner's token stream over a corpus. That would show that no statement, and no entry in the keyword table, changed by accident.